Two places in the program wait for a freshly shown window to actually be on screen before doing blocking work. One is the backup/restore dialog, before it starts its work. The other is the login window at startup, before the heavy setup runs. Each place has its own hand-written wait, and the two behave differently. One uses a nested event loop with an expose filter. The other polls with short sleeps and also holds off timers. We want one shared, consistent way to wait for a window to reach the screen, so that every blocking spot gets the same behaviour and the waiting text is actually seen.

In the backup/restore form, a local class, EsperaNaTela, does the waiting. If the window handle is missing or already exposed, it returns at once. Otherwise it installs an event filter and runs a QEventLoop that excludes user input. When an Expose arrives and the window is exposed, it quits on a zero-delay timer so the paint can happen first. A 1000 ms single-shot caps the wait. At startup, mostrarJa does the same job another way. It loops on processEvents, excluding user input and X11 timers, sleeps 100 µs each round, gives up after 2000 ms, and then pumps once more. The two disagree on timers, on the limit, and on how they notice exposure. That divergence is the real problem.

I'll move this into a single helper in the platform UI layer, OnScreen::waitFor, which takes a widget and a limit in milliseconds. Each caller keeps its own budget: 1000 for Executar and 2000 for the login. Taking the widget rather than the QWindow lets the helper deal with a handle that doesn't exist yet. The helper must hold back user input, so no key or click reaches a window that isn't ready. I'll probably keep timers out as well, as the startup path does. That needs checking against Executar, since the old dialog path let timers run.

In Executar, the DialogLayer::ending() check after the wait still has to run, so a quit request during the wait starts nothing. The now-unused includes, QEventLoop, QWindow, QElapsedTimer and QThread, can go. A test should pin down three things: the helper returns once the window is exposed, it respects the limit when exposure never comes, and it passes no input through meanwhile.